The command-line tool always starts as a plain core application, so any command that has to draw a printout, such as producing a PDF, has no fonts or painting support and cannot work. Commands that draw should get a working graphical environment even without a display. All other commands should keep starting as a lightweight core application.

Today main builds a QCoreApplication unconditionally. Font handling and QPainter text rendering need a QGuiApplication. The printing work (the PDF surface and the preview's replay) draws text, so a CLI area that renders printouts fails under a core application. I add a gui flag to Command, defaulting to false, so each area declares whether it draws. Before constructing the application I scan argv for the first argument that does not start with '-', treat it as the area, and look it up in Commands(). If no command matches, or there is no such argument, it stays core. I can't parse with Args here, because the application has to exist before that point.

When a GUI app is needed and QT_QPA_PLATFORM is empty, I set it to "offscreen". That keeps headless runs working and still respects a platform the caller picked. Holding the app in a unique_ptr<QCoreApplication> and binding a reference keeps the rest of main unchanged. Tests should pin down that a gui area gets a QGuiApplication on offscreen, and that other areas and option-only invocations stay core.